Repaint requests from other threads are collapsed into one waiting request only on the Windows shell. The Qt shell queues one callback per request. Every shell should collapse them the same way. The test display should count how many requests actually reach the window system, so tests can check this.

Today each shell overrides RequestRepaint itself. The Windows frame guards its PostMessageW with m_bRefreshPosted and clears that flag when WM_APP_REFRESH arrives. The Qt frame calls invokeMethod on every request. The core is moving that guard into its own non-virtual RequestRepaint. The guard is cleared at the start of OnRepaintRequest and reset when posting fails. Shells now implement only PostRepaintRequest, which posts and reports whether it could. The test fake in this file still overrides the old RequestRepaint, so it has to follow.

In the fake, PostRepaintRequest raises m_bRepaintRequested, returns true, and increments an atomic m_nRepaintPosts. RepaintPosts exposes that count. Tests should pin two things: several RequestRepaint calls before OnRepaintRequest give exactly one post, and a request after OnRepaintRequest posts again. Because the fake always succeeds, the failure path is probably not reachable through this fake as it stands.